The bitmap editor's undo steps, the frame they belong to and the format the picture goes out in are each wired in separately from the outside. The main window holds its own undo stack and builds the animation from what the editors show. Undo history and the frame being edited can therefore drift apart. The editor should show and edit the current frame of a single shared display document and record each stroke as one step of it. Its tests should follow.

Today the editor is built with only a sender and a parent. Its undo stack, frame keeper and display format arrive through three setters, SetUndoStack, SetFrameKeeper and SetDisplayFormat, and each falls back to "none" or XG until set. The tests in this file take advantage of that. They create a local QUndoStack and hand it to the editor with SetUndoStack before drawing a line or a quick stroke off the grid, then check the steps recorded there. Once the editor takes the document in its constructor, those setters go away. The fixture needs its own DisplayDocument, declared before the editor so it outlives it, and passed in alongside the sender. The undo tests then read the document's own stack through Steps(), which is the same stack the editor pushes to.

I'm choosing this over keeping a test-only SetUndoStack. Keeping it would let the tests check a stack the real window never uses, and the point of the change is that the stroke is one step of the document. Binding a reference keeps the existing step-count and undo assertions as they are. They should still pin down one step per stroke that is let go, and that undoing it restores the cells and dots. Other editor tests construct the fixture the same way, so they probably need nothing else. The document probably has to start with one empty frame, matching the editor's blank grid, and it does.